On overwritable discs, when the burn does not rewrite block zero, the first buffer at the session start gets only the plain write retry loop. A drive that is still becoming ready or was just reset can fail the whole burn there. That first write should get the same patient waits and blank DVD+RW format that block zero already gets.

Today only `WriteBlockZero` knows how to wait out a drive that is becoming ready or was reset, and it always writes at LBA 0. When `rewrite_block_zero` is off, the first buffer of an overwritable disc goes through `WriteBuffer`. That path bails as soon as the drive is not busy and the ASC is neither 0x00 nor 0x04. `WriteBuffer` also carries its own DVD+RW format branch behind a `formatted` flag, so the same logic lives in two places. I'll generalise `WriteBlockZero` into a first-buffer write that takes the LBA, and use it for the first buffer when the disc is overwritable and block zero is not being rewritten. I'll put a SYNCHRONIZE CACHE before it and another after a successful write. With that in place `WriteBuffer` can drop the format branch and the `formatted` parameter.

`TakeBuffer` currently sleeps inside its own loop until something is queued. I'll make it a thin call that returns -1 when nothing is queued, and let `Execute` do the sleep and continue. I'll make it public too, probably so it can be polled without blocking. The loop condition then becomes `n != 0`, because 0 still means the data has ended or the burn has stopped. I'm also declaring a `DoWriteDone` to hand the result on as the thread's last act. A test should record the drive commands each disc type sees up to the first SYNCHRONIZE CACHE and check they come out in the expected order.